A peer's send can be silently lost when a wait happens to read it in the same poll in which the wait wakes for its own reason, for example when a tool ends just as the send arrives. The wait returns without handling the send, its bytes are already gone from the socket, and nothing else picks it up. The peer then waits for a reply that never comes. Any send read off a connection must be answered by the event loop afterwards, even when the wait that read it returned early, and a regression test should cover this case.

In `ReadServer` I read frames from a server connection and push every one, post or send, onto `queue_`. Only posts count toward `queuedPosts_` and the cap. Afterwards I call `ScheduleDrain()` only if at least one post was read, because the flag is `posted |= post`. A send read here is presumably handled by whoever is waiting, such as `WaitForSentMessages`, which drains it itself. That assumption fails when the wait wakes for another reason in the same poll. Its wake fd fires, or its own reply is there first, and it returns with the send still sitting in `queue_`. The bytes have been consumed from the socket, so the connection's notifier won't fire again for them. No drain is scheduled, and the send stays stranded until some later post happens to trigger a drain.

The fix is to schedule a drain whenever anything was queued, sends included. I'll rename the flag to `queued`, set it to true for every frame pushed, and leave a comment explaining why sends need it too. An alternative would be to have each wait drain any leftover sends before returning. But waits return for several reasons, and covering every path is fragile. Scheduling from the single place where frames enter the queue is simpler, and an extra drain when the wait did handle the send should find nothing left for it. The post cap and the `queuedPosts_` accounting are unchanged.

The test needs the connection to be taken and watched first, so it sends a post and runs the loop until it is received. Then it writes a send with seq 77 and a byte to a wake pipe, and calls `WaitForSentMessages(1000, wake[0])` so that both are ready in the same poll. It should pin down that running the event loop afterwards delivers the send as `Sent(9, 3)`, and that exactly one `Reply` frame with seq 77 comes back on the socket within a bounded number of polls.